When a user selects signals by clicking or using the keyboard directly in the channel tree, the selection never reaches the core selection model. Commands and action enabling still act on the old selection. A selection made in the tree control should become the selection the rules act on.

Right now the view only pushes the core's selection into the widget, through SyncSelection and MirrorCore. It also relays expand and collapse back to the core. Selection changes that QTreeWidget makes on its own, from mouse clicks, shift or ctrl ranges, or its own key handling, stay inside the widget. The core's CSignalSelection keeps stale state, so actions like LogicNot probably get enabled against the wrong items. I'll connect itemSelectionChanged to a handler. It collects HandleOf for each selected item and takes the focus from currentItem(), falling back to m_core.Focused() when there is none. It then hands both to the core through a new Assign on the selection that replaces the whole set, and emits SelectionChanged.

The handler has to do nothing while m_mirroring is set. Otherwise our own programmatic sync would feed back into the core and loop. A test should select rows through the widget and check that the core's selection and the action enabling follow. The bus test that rebuilt the tree before setting the table needs reordering, because rebuilding now goes through the frame after the table is updated.